The About Copyright window still shows an old restrictive notice: no selling, no changes, no web distribution without Tarvik's written permission, with a 2005 "All Rights Reserved" line. Spawnsmith is now released under the GPL, version 3 or later. The window should say so, disclaim warranty, and show a current copyright line.

The textWindows table drives the About Copyright window. Its "lblaboutcopyrightabout" text piece holds a custom licence paragraph: free to use and pass on unchanged, but no selling, changing or hosting without Tarvik's written permission. The "lblcopyright" piece reads "Copyright © 2005 Tarvik. All Rights Reserved." Both contradict a GPL release. "All Rights Reserved" in particular suggests the program may not be redistributed. I am rewriting the paragraph to name GPL version 3 or (at your option) any later version, say that the program may be passed on and changed, and add the no-warranty statement. The year becomes 2026 and the reservation is dropped.

I am keeping the existing piece names and structure ("lblwebsites" and the heading stay as they are) so nothing that looks up labels by name breaks. Other places probably still need a look: any licence file or other in-app text that repeats the old terms. A test should pin the exact texts of these two labels so the old restrictive wording cannot quietly return.